Several threaded tests spin forever when the event they wait for never comes, and they join helper threads without any limit. A broken copy or cancel path then hangs the whole suite, with no message. These tests should fail promptly and say what they were waiting for.

In the cancel-mid-file copy test, the button thread spins on `run.state.Progress().bytes.load() == 0` with `std::this_thread::yield()` and then calls `d.Finish()`. Afterwards the worker calls `button.join()`. If the copy never moves a byte, the spin never ends, and the join never returns. Nothing reports which wait was stuck. The same pattern shows up in the copy engine, zip, FTP, carry-timer and progress-dialog tests, so I'm handling them together with the shared deadline support, meaning `WaitUntil` and `JoinWithin`.

Here I replace the spin with `WaitUntil` on `bytes > 0`, wrapped in `EXPECT_TRUE` with "the copy did not begin". I replace the join with `JoinWithin(button, "the cancel button")`. If the wait times out, the thread still calls `Finish()`. That way the dialog ends and the failure gets reported, instead of the test hanging. The test should still show that cancelling mid-file keeps the old target, and a stall should now show up as a named failure.